Readers of the same text table disagree about where its lines end and how its delimited fields split. Row placement finds CR-ended lines only in one narrow case and treats an apostrophe as a quote, while other readers count lines and split fields in their own ways. Tables whose lines end in CR LF, or in lone CRs, can then come out shifted, and a spreadsheet row holding an apostrophe can be judged incomplete. Placing rows should take lines and fields exactly as every other reader of the file does, so that all readers agree on the same rows and values.

Today `KylPlaceStreamRows` reads the first line with an LF-ended `Lines`. It looks for CR-ended lines only when that line holds more than a row and nothing follows it. Even then `cr_lines` needs the first CR to come before the file's end, so a file of CR lines whose only CR is the last byte is not taken as lines. In every other case the lines are assumed to end at LFs. `holds_every_field` has its own quote logic: it flips a quoted flag on either `"` or `'` and counts delimiters outside quotes. So a field such as `O'Brien` leaves the quote "open", and the last row is judged not to hold every field.

The cause is that each reader decides line ends and field splitting for itself. The line counter that finds where data starts, the spreadsheet field reader and this placer should all follow one rule. The shared header is meant to hold that rule. `KylLineEndOf(file, first)` says whether lines end at LFs (a CR before one belongs to it) or at lone CRs where the file holds no LF. `KylSplitFields` splits fields with double quotes hiding the delimiter and can report a quote left open. I use both here rather than patching the local loops. Fixing the apostrophe case and widening `cr_lines` in place would only make a third copy of the rule, and it would drift again.

The placement itself then gets simpler. I take `eol` once and map anything but `'\r'` to `'\n'`, because the line-end helper can probably return 0 for a file with no line end at all. I read the first line with that end. Only if that line holds more than a row, nothing follows it, and the rows are not delimited do the rows lie back to back. Otherwise `place_lines` runs with the same `eol`. `cr_lines` goes away. For a delimited table, a single over-long line still goes through `place_lines`, now with the same `eol`.

`holds_every_field` now returns true when the split reports no open quote and yields at least `d.fields` fields. That is the same condition as before, since `fields - 1` delimiters means `fields` fields, but the split is now shared. The comment on `KylDelimitedRows` in the header should say double quotes only. The header's notes on line ends change to match. The value reader and the data-start line counter need to call the same helpers, and I should check that no reader still treats `'` as a quote.

Tests should pin down several cases. Lines of 13 bytes ended by CR LF under a 12-byte ROW_BYTES should be read from their lines, giving `row1` rather than a shifted value. The corpus index whose lines are 1088 bytes with CR LF, where ROW_BYTES says 1087, should read its tenth line correctly. A CR-only file whose last CR is its final byte should give lines. A spreadsheet row with an apostrophe should count as whole, and one with an unclosed double quote should not. A file with no line end from the table's start should still place its rows back to back.